When the player's wizard falls in battle, the face panel does not keep showing it as fallen. A game saved after the fall and then loaded also gets a different face. In that case the battle no longer knows a local army, so the portrait falls back to a default. In a campaign the rank-based face is lost because no wizard creature remains. The face panel should show the player's own portrait greyed out with an empty mana ring, both at the moment the wizard falls and after such a load. The two should look identical.

Today LoadPortrait picks the face from g_panelBattle->LocalArmy(). Outside quick and network battles it also reads the rank tier out of PanelWizardState. GetWizard fills that rank tier by looking up the wizard creature's army and that army's wizard record. Both routes break once the wizard is gone. LocalArmy goes to -1, so quick and network battles return early with no portrait loaded. GetWizard has no creature to ask, so the campaign face drops to entry 0. Meanwhile CBattleCreatureHooks::OnCreatureRemoved only tells g_scriptActors. The face panel never hears that its wizard has left.

I'll take rankTier out of PanelWizardState and have the panel ask by army instead. That needs two new IPanelBattle calls. PlayerArmy returns g_localArmy while there is one. Otherwise it scans g_armyTable for the in-use, human, local army, which should still identify this machine's player after a fall and after a load. ArmyRankTier goes from army to wizardRecord to GetRankTier, and works whether or not the wizard has fallen. Keeping the rank on the creature state would have meant inventing a fake creature for the loaded case. Asking by army serves both paths with the same code.

For the live fall, OnCreatureRemoved should call g_wizardFacePanel.ShowFallen() when the removed creature is the panel's wizard. I'll guard against negative ids, because Wizard() is -1 when nothing is tracked. After a load, SetUpSelectBarAndFace(-1) should call ShowFallen only when PlayerArmy is known. Spectators and armies without a local human then stay plain. ShowFallen clears the wizard and sets a fallen flag. PaintManaBar has to paint in that state too, with both ends at 0, or the ring would be left undrawn. Release must reset the flag. NeutralPanelBattle and the test fake both need the two new methods.

The test should drive both paths and compare the face-and-ring pixels. In one path the wizard is felled live: health goes to 0 and a spell cost is pending, then ShowFallen is called. In the other, the select bar is set up with no wizard. The pixels should match exactly. I'll cover quick and campaign game types and both window sizes. The test should also check that no row of the portrait is in colour, that the ring steps use the mana-black colour, and that clicks give no action and no tooltip.